If syncing the output folder fails at the very end of a conversion, the tool currently reports that it could not write the output and exits with the failure status. By that point the new file has already replaced the old one, so the report is wrong: the conversion is done. The wanted behaviour is a normal finish, with the usual done message and exit status, plus a diagnostic saying the new file is in place but the folder could not be synced, so the result may not survive a system crash.

Today every failing system call in the durable-output path is handled the same way. The result is EXIT_FAILED with CANT_WRITE_OUTPUT_MESSAGE. The test FailedCallIsAWriteFailureMadeOnce already admits that "sync directory" is different. After it fails, the file on disk holds the converted contents (gdbtest::example_file('m', true)), not the old ones. Yet the user is told the write failed, though the output is exactly what they asked for. The fix is to treat a failed folder sync as a completed conversion with a warning: EXIT_OK, DONE_MESSAGE, and a diagnostic saying the new file is in place but the folder could not be synced. I don't want to roll back by renaming the old file back. It may no longer exist, and a rollback is itself unsynced. The rename has already committed the result.

The rest of the test should stay as it is. The failing call is still the last one made, and it is made only once, with no retry. No temporary is left behind, so the listing is only trip.gdb and out.gdb. Both the in-place and the separate-output variants go through the same path. A single in_place_already flag can drive both the status expectations and the content expectation, instead of repeating the string comparison. The comment about the sync coming after the rename moves up to where that flag is defined.

In the output code, the sync-directory error probably needs to become a warning on the diagnostics stream that doesn't change the exit status. The code still needs a look to confirm that no other call after the rename reports failure the same way. The test should check the status, the message, a substring of the diagnostic text, and the converted contents.